The BAM fuzz harness builds its temp-file pattern with an awkwardly wrapped expression. The ternary choosing "/dev/shm" or "/tmp" is split across several deeply indented lines, which makes it hard to read and likely out of step with the project's formatter. Tidy the layout without changing behavior.

Right now the lambda that initializes the static path builds `pattern` by wrapping `corvane::platform::FolderExists("/dev/shm") ? "/dev/shm" : "/tmp"` in `std::string` and appending "/corvane-bam-fuzz-XXXXXX". The ternary is broken over three lines and aligned under the open parenthesis, so the `+` and the suffix end up far to the right. This is probably what a formatter produces when the declaration has to stay on the same line as the `=`.

I'll move the initializer to its own line after the `=`. Then the whole `std::string(...)` call with its ternary fits on one line, and the suffix continues on the next line. This is a layout-only change. Evaluation order, the chosen directory and the mkstemp pattern stay exactly the same, so the `fd < 0` check and the `Fail` call after it don't change. I won't add a test, because the fuzz target behaves identically. It just needs to compile, and running the formatter should leave it alone.